The overview page stops at the latest reading, the average and the best value, and under them is only empty space. It gives no sense of what the readings mean. I want a clinical summary in that space. It should show the latest reading against the user's predicted and best values as a percentage, the average and the variability, and which zone the reading falls in. When the data is not enough, it should say so plainly. All of its wording should come from the localised English texts, like the rest of the page.

Today the overview page builds its user, range and figures sections into the card and then pads the rest with a stretch. It sets captions from the localisation table, and refreshStatistics fills the plain labels. I am putting a new Insight card where that stretch is, inside a frameless scroll area that only scrolls vertically, so the page keeps its smallest size. The card needs its own captions and needs clearing along with the other fields. Because it compares against whole-day data, it gets the readings from ConditionProcess::queryWholeDays, or an empty list when that query has nothing. Each of its texts is a new key. Some lines need a number dropped into them, such as a percentage or litres per minute. The existing placeholders cover e-mail, best value and count, and none of those fits a formatted figure, so I am adding a figure placeholder, "[:FI]". Reusing "[:BV]" would confuse what a caller is expected to substitute.

The cases where the card cannot judge each need a message of their own. These are having no readings, having no best value, having fewer than two readings for variability, and missing age or height for a predicted value. The localisation test must pin two things. Every new OverviewController_Insight_ key must exist in pageKeys. The Percent and LitresPerMinute texts must actually contain "[:FI]", so a translation or edit that drops the marker fails the test.